The issue-reading dialog's date field uses a stock date spinner that behaves differently from the other date boxes in the program. A mistyped or impossible issue date, such as 31/04/2012, should not slip through. Pressing OK with no valid date should be refused with a clear message, and nothing should be read or stored.

Today frmDialogoLeitura declares DataRevista as a QDateEdit. The constructor sets its dd/MM/yyyy format and calendar popup by hand. OK_Click goes straight to LerRevistaTxt or LerRevistaXml, choosing by the issue number, and never asks whether the date is usable. I want the dialog to hold the project's shared date box (DateBox) instead, the same control frmDialogoLeitura1 and the search screen are moving to. That keeps typing behaviour consistent across screens and drops the per-site format setup. The XmlReader Target must take the new type too.

Since that box can hold no date, OK_Click must check date().isValid() first. If the date is invalid, it reports an invalid-date message with the critical style under the reader's title, puts focus back on the date box, and returns. I'll expose the message text as a header constant so tests can compare against it. A test should type a nonexistent day and check that one message appears, focus stays on the box, and the RPI and Revistas tables stay empty. Then it should type a real date and check that it is stored in rdata.